The PNG, GIF and BMP decoder components each answer property get and set calls with their own copy of the same logic. They all report the output size, palette, progress and region the same way. They all guard set calls the same way, refuse the same report-only properties and hand the output size to their decoder. Because each copy is kept by hand, the copies can drift, and fixing a shared rule means editing every component. These common answers should be defined once. Each component should keep only its own properties, and every get and set result should stay exactly as it is today.

Today each component's s_GetProp has its own cases for MDEC_PROP_OUT_SIZE (through mdcomp::sizeAnswer) and MDEC_PROP_PALETTE (through mdcomp::palette with that format's GetColorTab), plus MERR_UNSUPPORTED for progress and region. Each s_SetProp repeats the same steps: a null handle gives MERR_INVALID_PARAM, a missing hDecoder gives MERR_REGISTRATION, and a null buffer or size below 8 gives MERR_INVALID_PARAM. Then it refuses delivery, image size, progress, bits, region and colour, sends the output size to mdcomp::setOutSize, and gives MERR_INVALID_PARAM for anything else. The components differ in a few ways. Each has its own extra read-only ids. GIF stores lFrame for MDEC_PROP_GIF_FRAME. BMP forwards MDEC_PROP_INVERT and refuses any change once bStarted is set.

I'll put two templates next to setOutSize in the shared header. getCommonProp takes the component and its colour-table getter. It returns true with a result for the four shared ids and false otherwise, so each component's own switch still handles the rest. setProp runs the shared guards and then takes three inputs. The first is a locked flag, placed after the size check where BMP had it. The second is an initializer_list of extra read-only ids. The third is a callback for the component's own properties, which returns MERR_INVALID_PARAM when it doesn't know the id. I prefer this to a common base class because the components are separate structs. They only need to share hDecoder, lOutWidth and lOutHeight, which the templates use directly. I also prefer it to a macro. Other decoder components probably repeat the same code and still need a look.

BMP works out its lock flag before the handle is checked, so I'll write it as c && c->bStarted. Tests should check, for each component, that every property id gives the same get and set result as before. That includes unknown ids returning MERR_INVALID_PARAM, the GIF frame being stored, BMP inversion being forwarded, and BMP returning MERR_REGISTRATION after rows are read.